When a fresh SD card is inserted, the device writes out a request file (setip.txt) holding the network template, plus a current-settings file. If power is lost partway through those writes, it is unclear whether the next insertion recovers. A request file that is torn or empty could be kept as if it were valid, leaving the card unusable. The card exchange needs a guarantee that a cut at any point leads to a complete, correct pair of files at the next insertion, with no reboot triggered and nothing left pending.

The suite already has a power-cut test for set-IP changes. It runs the tool once to count its file changes, then reruns it killed at each change in turn and checks the result is all-or-nothing. The card path, run as SET_IP_TOOL with "card", has no such coverage. The danger there is specific. The next mount tick, IP_SDCard_Mount_rw_ontick, probably leaves an existing request file alone, so a half-written or zero-length setip.txt left by the cut would persist and never be replaced.

I'll add a test in the same style. A fresh card has both kSetip and kCurip removed. A full run must succeed and report a positive number of changes. Then for every cut from 1 to that count I reset the card and run killed at that change. If a request file survived, it must equal the whole template text: 192.168.144.60, mask 255.255.255.0, gateway 192.168.144.1. Then one mount tick must return 0. After it, setip.txt must equal the template and curip must carry FW_VERSION:AI_Version "1.1.0". At the end there must be no pending marker, and the reboot log must be empty. I'm reusing the power_cut harness rather than hand-truncating files, because it hits every real write the tool makes, including renames.

If the tool currently writes setip.txt in place, this test fails on a middle cut. The fix then belongs in the exchange code: write to a temp file and rename. Other cleanups in nearby code, such as read_setip_request taking its entry list as a default argument, don't change behaviour.